The server gives a service manager or load balancer no way to tell whether it is alive and whether it can do its work. Today it never tells systemd that it is ready or stopping, and it sends no watchdog beats. Nothing separates "the process serves" from "the database answers". What I want is a health endpoint that answers whenever the process serves, and a readiness endpoint that fails while the store stops answering and recovers when it returns. I also want the systemd notify protocol spoken for readiness, watchdog and stopping. The intake tests should prove all of this against both SQLite and PostgreSQL.

The intake test fixture writes its server.toml and starts the server in a single pass. The database name sits in a local variable inside SetUp. The PostgreSQL server is a function-local static, so the test body cannot reach it. start() launches the server executable with only its arguments and gives it no environment of its own. Because of that, no test can point NOTIFY_SOCKET at a socket it owns. None can set WATCHDOG_USEC, and none can stop the database while the server is running.

On the server side, the serve command prints its address and then waits on signals. It never tells a service manager anything. The new pieces are a StoreHealth behind /readyz, a WebServer::answers probe, a Watchdog that beats only while web_->answers(within) and database_->progressing() both hold, and notifyService calls around the serve loop. The fixture has to be able to drive all of these.

I keep the database name in a member, database_, and the server in a member pointer, postgres_. I split the config writing into writeConfig(more), so that later tests can add [server] lines. start() takes an environment and an errorsTo target and passes them to ServerProcess. ServerProcess probably needs a matching constructor, and I still have to check that. I could have the test set NOTIFY_SOCKET in its own environment, but passing it per start keeps each run separate. It also lets one test start the server twice with different settings.

The readiness test polls /readyz until it gets the status it expects, with a deadline of sixty seconds. Every round it also asserts that /healthz gives 200 with the body "ok". SQLite has no server to stop, so that case checks only that readiness reaches 200 with "ready\n". Under PostgreSQL I call pause(), wait for a 503 and then call resume(). I resume before asserting, so that a failure cannot leave the database stopped for the tests that follow. The stalled body has to start with "the store has not answered for " and hold exactly one newline. After that, readiness must come back, a click report must return 200, and exported() must return exactly one row. That last check shows the writer survived the stall.

For notify I need a small datagram socket that the test listens on. It takes either a filesystem path or an abstract name written with a leading '@'. The '@' becomes a NUL byte, and the address length counts the name's bytes exactly, with no terminator, because abstract names are sensitive to length. next() polls for up to a minute and returns an empty string on timeout, so a missing message fails the test instead of hanging it.

The notify test first runs with WATCHDOG_USEC set to 200000. It expects READY=1 first, and /healthz must then answer, which proves READY=1 is not sent too early. Then come three WATCHDOG=1 beats. Under PostgreSQL it pauses the database and sends a click report that leaves the writer waiting. It still expects ten more beats, then resumes, and the waiting request must finish with 200. This pins down that a writer blocked on the database does not count as stalled progress. After SIGTERM it skips any beats still queued and expects STOPPING=1. A second run uses an abstract socket and no WATCHDOG_USEC. There it expects only READY=1 and, after SIGTERM, STOPPING=1, which shows that no beats are sent without the variable. For this the fixture needs `server_->signal` and Loopback's send/read.